When the system clock is changed, the shell currently has no way to tell the session engine. So nothing records whether the change happened during a checked-in session or while idle, and that fact is lost when the program exits. The shell should be able to report clock changes, and the distinction should persist between runs so time logs can be trusted.

Today the interface the shell uses to reach the session engine offers two things: asking whether a session is open, and `check_out_for_exit`, which returns false when the session is still open. A time-change notification has nowhere to go. I am widening this interface rather than having the shell track the state itself. Whether a session is open, and whether a project list exists, are engine facts, and the flags are stored with the engine's other values. So I am adding `clock_changed`, `load_clock_flags` and `save_clock_flags`. The header comment changes too, because the interface now serves the shell in general and not just the exit rules.

The edge case is a clock change while checked in but with no project list. That falls under the idle flag. The flags are written as `Tci`/`Tco` with values 0 or 1. Saving does not write the file directly; the flags reach it at the next flush.

The engine and any test doubles probably need the three new methods. The notification handler needs to call `clock_changed`, startup needs to call the load, and the exit path needs to call the save. Tests should pin down which flag gets set in each state and that a save followed by a load round-trips the values.